When the program sends a burst of its own packets, its connection to the host can reach its limit of unsent bytes. The member side's background work then loses its own writes. A local player's registration is treated as failed even though nothing went wrong, and leave notices for unwanted ids are silently thrown away. These writes should wait for room and go out on a later pass, in their original order. Only a real write failure should count as failure, so that a busy connection no longer drops players or leaves stale ids registered at the host.

In `RegisterLocalPlayers`, each pending local player gets a serial from `s_.nextRegistration` before anything is written. The code then unlocks the session mutex, calls `WritePacket`, and relocks. If the write succeeded, the serial goes on `pendingRegistrations`; then a player still at -1 becomes -3. `WritePacket` returns only a bool, so "the connection is full right now" and "the connection is broken" look the same. A full connection therefore burns a serial and marks the player as failed. `SendUnwantedLeaves` is worse: it ignores the result entirely and clears `unwantedIds_` afterwards, so a leave that did not fit is simply forgotten. The cause is the shared socket. The program's own sends and this thread's sends both go to `s_.peerSocket`, and a burst from the program fills it.

I will use the three-way `TryWritePacket` (sent, no room, failed). On no room, the registration loop breaks before assigning a serial or touching the id. That player and every one after it stay as they are, and the next pass retries them in order. A serial is consumed only once a write has actually been attempted and was not turned away for lack of room. A real failure keeps its current behaviour: a serial is assigned, nothing is queued, and -1 becomes -3. For leaves, I count how many went through without hitting no room and erase only that prefix. A failed leave counts as done, as it effectively did before, and the rest keep their order. I do not wait and retry inside the thread the way the program's own send path does. Sleeping there would stall the whole routing pass, including reading from the host, just to wait for room. Breaking and trying again on the next pass costs nothing.

There are some edge cases. The mutex is still released around the write, so the waiting command can still set -2 meanwhile, and the -1 check keeps -2 intact. The retry is only correct if a no-room outcome means no bytes of that packet went out. The framed sockets probably take a packet whole or not at all, but the mid-packet path in `TryWritePacket` needs a look. Separately, `NetQueueNode` now carries a third sender field. Packets read from the connection get `NL_INVALID`, and `TakeFromHost` takes the sender from its caller, which the host routing side has to pass.

A test should saturate the connection and then run a registration pass. It should check that no serial is consumed, nothing is pending, and the player's id is unchanged. Once room returns, the players should register in the original order. For leaves, a partly full connection should keep exactly the unsent ids, in order, and a failed write should drop its id.